The edit box's spin arrows stop working reliably under the mouse. After some clicks, or a held arrow, the up-down control's own position reaches an end of its range, and an arrow then does nothing or steps the wrong way. The arrows should always step the text in the direction clicked, wrapping as they do now.

Today the UDN_DELTAPOS handler calls Spin with the direction from iDelta and returns 0, which lets the up-down control move its own position. The comment says that position plays no part, but the control still tracks it. Once the position hits the lower or upper end that SetRange gave it, the control changes or drops the delta it reports, so the arrow loses its direction. My fix is to return 1 so the control does not move, and also to put its position in the middle of the range after each step and whenever the range is set. I am adding a Recentre method to EditBoxSpin. It reads the range back through GetRange, because that returns the signed 16-bit ends the control actually holds, and it sends UDM_SETPOS32 with the midpoint. It does nothing when hwnd_ is null.

The test should click each arrow from a text it sets first: an empty text, a value above the range, and the values at both ends. It should wait between clicks so two clicks do not count as a double click, and it should check the wrapped result each time. Holding an arrow makes it repeat, so clicks need to be separate. The mouse helper also has to wait until the pointer has reached the arrow before pressing, or the press can land where the pointer was before.